The delay calculator remembers speaker distances in device steps. A device with a firmware date of 211118 or later takes up to 960 steps, while an older one takes only 599. When remembered distances such as 960 or 700 reach an older device, they should be cut to 599. The cut should show in the distance boxes and in the values sent. It should also apply when the firmware date drops while the calculator is open, so the device is never sent distances it cannot take.

The calculator takes its remembered distances as step counts. The limit depends on the firmware date in g_FirmwareDate: dates before 211118 allow 599 steps, later ones 960. Distances from a newer device probably pass through unchanged to an older one today, or are limited only against the date seen when the dialog opened. I want the limit read each time it is used. Opening should fill the boxes with cut values, so 960 shows as 424.286 and not 680.000. Applying should cut again against whatever date holds then. That covers a device that changes while the dialog is open. Checking only at open would miss that case, and checking only at send would leave the boxes showing lengths the device will not get.

There are a few edge cases. 599 itself must stay 599. 960 and 700 both become 599, so three channels tie for the largest distance, and the existing first-largest rule should still choose the reference. Each result appears to carry the distance in its high word and the gap to the reference in its low word. So the tied channels give 599<<16, 100 gives 100<<16|499, and an unset channel gives 599. The test should run two cases, one limited at open and one that becomes limited before apply. In both, it should check the edit texts and all of these encoded results across the 12 requests.